Board drawing depends on process-wide state. This includes the current view, the current board name, the flag for "painting now", and a per-board "only show" region kept as a Qt property. When two boards or a board and the library strip draw, they can interfere with each other. Each drawing should carry its own view and state so that painting one board cannot change how another is drawn.

Today TPlatine::Paint assigns CurrentView and CurrentBoardName globally. A file-level MaltGerade flag suppresses BildZeigen during a paint. NurZeigen is stored through setProperty as a QRegion wrapped in a QVariant. setzeMasstab goes through MasstabSetzen, which prefers CurrentView over the board's own Ansicht. The library strip swaps CurrentView back and forth with a small guard class. All of this leaks between widgets. Objects such as TBauteil::istSichtbar also read CurrentView directly. I will move the view into a drawing context attached to the canvas. MaltGerade and NurZeigen become plain members of the board, because they concern the board and not any one drawing.

For the mapping I need a Masstab(m, zoom, sicht) that takes the view explicitly. setzeMasstab uses the canvas context's Sicht when one exists. MasstabSetzen stays for callers outside a drawing and still falls back from CurrentView to Ansicht. The second see-through pass now flips a context flag rather than toggling pa_Durchscheinen on the view. Tests should show that the solder-side flip follows the drawn view and not CurrentView. They should also check that a BildZeigen request during a paint is ignored, and that NurZeigen is cleared after each paint.